Two things in printing are weak today. Exporting a document to PDF only reports success or failure. It cannot be stopped partway, and the caller cannot tell a cancelled export from a failed one. A cancelled or failed export must leave any file already at the target exactly as it was, with no stray files beside it. Second, printing a grid of several hundred rows draws every cell of every page up front, which makes long reports slow to appear. Pages should be laid out as they are needed. The pages that result must be identical to those drawn all at once.

Right now `kit::exportPdf` returns a bool. The tests only check true for a good range and false for an out-of-range page span or an unwritable path. A bool is not enough once a caller can stop the export. A cancel is not an error and should not produce an error message, so the result needs three values: completed, failed and cancelled. I'll make it an enum, `kit::PageRun`, and change every existing assertion to compare against it. An optional callback is passed in after the error pointer. It is told how many pages are done and returns false to stop.

Stopping halfway must not damage a file that already exists at the target. Writing straight to the target would truncate it on open. So the export probably has to write somewhere beside the target and only replace the target once every page is written. On cancel or failure, that scratch file must be removed. The test pins this down. It exports page 2 to a file and keeps its bytes. It then exports pages 1 to 2 to the same name with a callback that refuses after the first page. It expects the callback to have been called exactly once, with 1, and the old bytes to be intact. It also expects the directory to hold only the two PDFs, counting hidden files. A path that is itself a directory must fail too, not be clobbered by a rename.

For the grid, `kit::GridPrinter` currently issues every cell's drawing at print time. I want a deferred mode where printing works out only the page breaks: which rows fall on which page and where. Each page then keeps a record that its cells are still owed, and the draw-cell handler runs when someone reads or renders that page. I prefer keeping the existing per-page op list as the one source of truth over adding a separate renderer for grids. Anything reading a page's ops, whether by `pageOps` or a new `forEachOp`, first expands what is owed. Everything downstream then stays unchanged.

The hard part is exact equality. The table prints among other drawing: a heading on page 1, a second page that already has text, the title row repeated, a new-page handler that moves the top, and text drawn after the table at `endY`. The deferred layout must end on the same current page and font as the eager one. It must also place later drawing the same way, so `endY` and `endPage` have to be known without drawing any cells. Expanded ops must land in the same order relative to ops already on the page.

The handler's inputs also have to be captured at print time. The test widens a hidden column after printing and checks that no op on page 3 gets that width. So column widths, and presumably options and pens, are snapshotted when layout runs rather than read at expansion time.

For the tests, the equivalence test builds the same document eagerly and lazily for two option sets. It asserts more than ten pages and that every lazy page is still deferred before it is read, while the eager document's first page has nothing deferred. It then compares every op field exactly, including pixel font size, both through `pageOps` and through `forEachOp`, and compares rendered images of the first, second and last pages. A second test records which rows the handler sees. It expects none after printing. After rendering page 3 it expects only the title row plus a run of rows starting past 50 and ending before 200, showing that only that page was expanded. The other test files still need a look for their own uses of the bool result.